The canvas keeps its own item-to-entity map next to the entity layer's records, and the two must be kept in step by hand. Looking up an item's entity should use the layer's records directly, so that no second copy can drift out of sync.

The canvas's private state holds two maps today: items_map, from entity to top-level item, and entity_from_item, going the other way. The comment says both always hold the same pairs, so every insert and erase has to touch both. The entity layer already indexes its items and can find each item's record, so entity_from_item repeats data the layer owns. I'll give the layer an entity_of lookup and put a small read-only view in front of it that answers size, count and at the way a map does. Then the member can stay named entity_from_item and the call sites that read it keep compiling.

Replacing the member with a const view built from entity_layer(scene) depends on the scene already existing when this member is initialised, so I need to check the declaration order. The view can't be written to, which means every spot that currently inserts into or erases from entity_from_item will fail to compile. Each of those has to be removed. I also need to check that the layer's records really do line up with items_map, because size() now reports the layer's count. at() should throw std::out_of_range for an item the layer doesn't hold. Tests should check that count and at follow adding and removing an item in the layer, and that at throws for an unknown item.